Helper names across the level code, the window and the tests mix two conventions: some are lowerCamelCase and others, such as the scratch-file writers, the mesh-block serialiser and several window helpers, start with a capital. This makes the API harder to read and guess. The wanted outcome is one lowerCamelCase style for these helpers, with no change in behaviour, so that callers and tests read consistently.

Right now the scratch-file writers WriteTempBlock, WriteNewData, WriteMeshBlock and WriteTex16 are declared and defined with a leading capital, and each one just calls io::writeScratchFile with its fixed file name. Meanwhile writeLevel and readLevel next to them are lowerCamelCase. The window has the same mix. Its own helpers (CreateMenu, ConnectControls, EnableTargetCommands, OpenTarget, TargetLevel and others) and the preview and dialog calls are capitalised, while the Qt slot names like Open1Click and FormCreate come with the form and its control names. My plan is to rename only the helpers to lowerCamelCase and leave the form-event slots and control names as they are, because they match the designer layout.

The work is a pure rename. The declarations, definitions and every call site have to change together, or the build breaks. That includes SerialiseMeshBlock inside writeMeshBlock, the PreviewWidget and dialog methods, and the test-fixture helpers. Every call site still needs a search to confirm nothing is missed. The scratch-file test should still check the same things under the new names: the temp_block and new_data contents match the level data, tex16.tex is five 16-bit pages in size, the mesh block writes, and writing into a missing folder returns false and does not throw.